Now() converts the current time to local date and time on every call, going through the C library's local-time conversion each time, even though the result can only change once a second. Code that calls Now() often pays that cost over and over. Make Now() cheaper when it is called repeatedly within the same second. Its result must stay exactly as before: local time to the whole millisecond, matching what a full conversion of the system clock would give.

Right now Now() reads system_clock and floors it to milliseconds. It splits that into whole seconds, rounding toward negative infinity, and calls LocalTime on the second. It then fills DateTimeParts, clamping a leap second to 59, and calls EncodeDateTime, which validates the fields and combines day and milliseconds. The whole local conversion belongs only to the whole second. Zone offsets are whole seconds, and the zone the C library keeps changes only when it is set again. So I can cache, per thread, the second last converted along with its day and its milliseconds-of-day at the start of that second. On a hit I only add the sub-second milliseconds and call Combine. I use thread_local so no locking is needed. I clear the valid flag before converting, so a throw from the checks never leaves a stale entry. To reuse EncodeDateTime's checks without going through the double, I move them into a helper that returns the day and ms, and EncodeDateTime calls that helper too. Passing millisecond 0 is fine because any millisecond from 0 to 999 passes the same checks.

The test has to pin down that nothing drifts when a second boundary triggers a fresh conversion. For about 1.3 seconds it brackets each Now() call between full conversions of system_clock read just before and just after. Those full conversions are built with LocalTime and EncodeDateTime the old way. The test also requires that at least two distinct seconds are seen, so the refresh path is actually exercised.